Every platform file repeats the same code for choosing between the operating system's host and one a test installs. Each platform must also supply a separate by-path identity query just so the default listing never overwrites the ROM image. I want that choice made in one place and that platform surface made smaller, with the overwrite protection kept.

Today the Win32 and POSIX files each define a global real host object and a current_host pointer, plus identical host() and install_host() bodies. I'd have each platform expose only a function that returns its host, kept as a function-local static, which also avoids depending on global construction order. host() and install_host() then live once in shared code that falls back to that function when nullptr is installed. That shared definition still has to be written, and both platform builds need a check that nothing else refers to the old globals.

identity_of_derived exists only for open_default_output, and on POSIX it stats output_path(path). Instead, the caller can open the derived path with open_derived in "rb", ask identity_of for the identity, compare volume and index, and close the file. A missing file still means "not the image". A file that exists but cannot be opened also counts as not the image now, unlike the stat version, so I should confirm that is acceptable. On POSIX, open_derived should go straight through output_path, because derived paths only name outputs, rather than delegating to open_named. identity_of, is_regular and error_text leave that file, so their POSIX definitions need a home elsewhere, and I need to check for that. Tests should pin three things: install_host(nullptr) restores the native host; a default listing that resolves to the ROM image is refused; and an absent listing is accepted.